The function that gives the leg-circle radius A of a gauge size is called `LegCircle`. Its name does not say that it returns a radius, and a reader could take it for a diameter or a circle object. Rename it so the name states that it returns the radius. Callers and the header declaration should follow.

Today `LegCircle(kind, size)` returns the radius. For a spacing that is c / 2, done with Div. The header comment already calls the result "the leg-circle radius A". `EquivalentSpacing` doubles it to get a spacing. Beside a function that returns a spacing, a name that says only "circle" reads like a diameter, which is exactly the value `EquivalentSpacing` produces. So I rename it `LegCircleRadius` rather than add a wrapper or a comment. An alias would leave two names for one quantity.

Behaviour does not change. The switch and the exact halving for `GaugeSize::Spacing` stay as they are, and so does the overflow note on `EquivalentSpacing`. The declaration in the header has to be renamed at the same time. Any other callers or tests that use `LegCircle` still need a search and update, or the build breaks. Existing tests should keep passing with the new name. Beyond that, a test could check that `EquivalentSpacing` of a spacing returns the spacing and equals twice `LegCircleRadius`.